The account list lets a save leave two accounts with the same name, ignoring case. The second one's totals then have to be emptied so that no sum counts its money twice, and this is fragile. A save that would leave a duplicate or nameless account should instead be refused with a message naming the rows, and should store nothing.

Today a save may keep several account rows of one name. To keep that consistent, followRecords sorts the rows by record and gives the first row of a touched name its totals from the records. ClearAccountTotals then nulls the Income, Expense, Transfer, Repayment and Loan fields of every later row of that name. The reason is that bookings go to the first account of a name, so a second account would count the money twice in the desktop sums. That bookkeeping is the source of the trouble. Once the save refuses a list that would hold a name twice, each name has one row, and ClearAccountTotals and its declaration have no caller left. I remove both rather than keep a routine nothing should need.

The refusal probably sits in the account save and compares names without regard to case. The message names both rows, for example "第3行的账户名称“现金”与第1行的相同，没有保存；请给其中一个账户改名。" followRecords keeps its remaining job. It carries renames onto the records, and it gives totals from the records to any row whose name may now stand for other records. That covers a row that is new or renamed, and a row whose name another row shared until the save renamed that row away. Tests should pin down each refused case: an account added under an existing name, the same with different case, and an account renamed onto another's name. Each should show the exact message and leave the table unchanged. A file that already holds a duplicate name should also be refused when some other cell is edited.